The test helpers each carry their own copy of "read a whole file into a string". The subprocess runner has slurp, the simulator-process helper has readAll, and a fuzz-style test has another slurp. They differ in style and in what they include. I want one shared way to read a file's text that every test uses, so the copies stop drifting apart.

Right now runProgram in this header collects the subprocess's out and err files through a local slurp. It opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. The simulator-process header defines a near-identical readAll with istreambuf_iterator, and the station tests call readAll too. The support Files header already holds readBytes and writeBytes, so the natural home is a text counterpart there, binary mode like the others. I'd rather not pick one test header's helper and have the others include it, because that couples unrelated test headers.

Here I drop slurp and the fstream and sstream includes, include support/Files.h, and read out and err through the shared function. I also need to check that nothing else still includes this header for those standard headers. A missing file still yields an empty string, as before. The other users, including the station tests and the bitmap test, switch names as well. For testing, the existing end-to-end checks on exact stdout text should keep passing unchanged.